In the results frame, changes made in the axis settings dialog (opened by double-clicking the acceleration panel of the depth view) or in the depth scale dialog do not appear in the depth view when the dialog is closed. They also do not appear when the user applies a change, leaves the dialog open and clicks back into the view. The view only catches up on a later switch between child windows, so users see stale axes and scales. The depth view should redraw itself in both of these moments. Its panels should then look exactly like a view drawn afresh with the same settings.

Today `showDepthScale` and `showAxisSettings` create `FrmDScl` or `FrmSetMax` once, parented to the frame, then show, raise and activate them. Nothing links the dialog's lifetime or activation back to the depth view. The depth view probably rebuilds its panels in `activateView`, and that runs when its MDI holder becomes the active subwindow. While a dialog has focus, the depth view's holder stays the active subwindow. So neither closing the dialog nor clicking back into the frame counts as a switch between child windows, and the view keeps its old picture.

I want the frame to notice when it becomes the active window again after one of its dialogs was active, and then activate the depth view as if the user had switched to it. The frame installs itself as an event filter on each dialog when it creates it. A `WindowActivate` on a dialog sets a `backFromDialog_` flag. The frame's own `event` handles `WindowActivate` when the flag is set: it clears the flag and calls `activateDepthView`. That function acts only when the depth view exists and its holder is the MDI area's active subwindow, so a frame showing another child is left alone.

Closing needs separate handling. The dialog is deleted, probably deferred, and at that moment the frame may already be the active window, so no further `WindowActivate` would arrive. The dialog's `destroyed` signal covers this. If the frame is already active, it activates the depth view directly. Otherwise it sets the flag and calls `activateWindow`, so the redraw follows when activation lands. I prefer this to redrawing on every apply from inside the dialogs. It keeps the dialogs unaware of the view and keeps the redraw on the same path as an ordinary child switch, so the result matches a freshly drawn view. The destructor also needs attention. It already disconnects the MDI area so "destroyed" handlers cannot reach a dying frame. The dialogs are children of the frame and are destroyed during its teardown, so I must also disconnect them and remove the event filter first.

There are several edge cases. With the frame already active at close, the direct path must do the redraw. A dialog that was never activated still triggers a redraw when it is destroyed, because its `destroyed` handler redraws directly or sets the flag. With a non-depth child active, nothing should change.

The test has to drive real activation. Under the test platform I set the active window explicitly with `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`, first for the frame and then for the dialog, the way a user moves between them. I cover three cases: the axis dialog with the right end typed as 800 and closed; the same change applied with `comView` followed by a click on panel 4; and the depth scale `txtDScl` set to 170 and closed. After flushing deferred deletes, panel 4's image must differ from the one captured before. It must also equal the image of a new `FrmResDep` built on the same sources and activated, and clicked alike in the apply case, since the click itself may change the panel.

I also check that the holder's height exceeds 600 exactly when the stored depth length exceeds 150. This should tie the depth scale change to the view's size, though I still need to look at whether `DepLength` is what the depth scale dialog writes. I also add the `QLineEdit`, `QPushButton` and dialog headers the test needs.